When a source file is added from the sources dialog, it is only used for the running session, and nothing tells the user whether it will still be there next time. It should be kept in the user's sources folder for later sessions. If a file of the same name is already there, the user should be asked whether to replace it. The dialog should say where the source ended up, or why it could not be kept.

Right now `actions.addFile` returns either a SourceRow or a refusal string. The dialog shows the string and stops, or takes the row and selects the matching list item. Once the file is also copied into the user's folder, a successful add carries something worth saying: "kept in …", "used for this session only", or "could not be kept for later sessions: Disk full". A variant can't hold a row and a message together. So addFile will return a SourceAdded with an optional row plus a message. The dialog will always Tell the message, and return early only when there is no row. I need to check that Tell does nothing sensible with an empty message, or make sure the message is never empty.

The tests must pin down several cases. First, the old refusal text still arrives with no row. Then, with the row always present: no file already in the folder means it is kept there. An existing file that the user replaces means it is kept there too. An existing file the user declines to replace means the source is used this session only and loaded through --source-file. A failed write leaves the old file whole and says why. The test should also check that the question is asked exactly once, and only when a file of that name already exists.